The zip extractor's message pump hands the Lua handler only one queued message per frame. An archive of thousands of files therefore keeps reporting progress long after the last byte is on disk, at the game's 30 frames per second. I want every message queued before a frame delivered in that frame, in posting order, with nothing arriving in later frames. A write failure partway through, such as a full disk, must also keep the files already in the destination, leave no partial files behind, and end with an error instead of success. The tests should wait on the run, not on sleeps and deadlines.

The ZipUtilsHelper tests show the current behaviour. `OneMessagePerFrameAndSelfRetained` queues 20 entries and expects 21 handler calls, each one frame after the previous. To get every message into the list before the first frame, the test polls for `m/f19` to appear, sleeps another 50 ms, and only then starts `runUntilFinished()`. The `extract` fixture has the same weakness. It calls `runUntilFinished()` with no handle on the run, so it can only keep running frames until something looks finished. Both are timing guesses. On a slow disk the last message may not be queued yet when the test decides it has waited enough.

The one-per-frame delivery is the real cost. For a large archive, draining the pump takes as many frames as there are messages, and that delay lands after the extraction itself has ended. I am changing the pump so a frame takes everything queued at that moment and calls the handler for each message in order. A frame-based cap of N per frame would be a middle path, but it still makes the script lag behind by a count that depends on the archive. Delivery order within a frame must stay the posting order, because the test checks that progress values rise in steps of 5 and that success comes last.

To make the tests deterministic, each run's helper gets a way to block until the run has queued its last message: `getHelper()->waitForLastMessage(timeout)`. The test fixture's `runUntilFinished` takes that helper, so the fixture waits on the run itself and then runs frames. The reworked test waits, runs exactly one frame, and expects all 21 calls to carry frame 1. It then runs three more frames and checks the count stays at 21, which pins down that nothing trickles in later. The existing checks still hold: the second `uncompress` call is ignored while the first run is active, so `other` never appears, and the script handler is removed when the run ends.

Download shares the pump, so its tests change the same way. The Lua script harness also can no longer rely on polling. Its scripts pass each object they start to a `track()` function, and the harness waits on every tracked run before each frame. The benchmark's description shifts too. It now counts the frames the pump needs to hand everything out, next to what one message per frame would have taken.

The full-disk case is separate but belongs with it. `AFullDiskPartWayKeepsTheOldFiles` runs the extraction in a child process limited to 64 KiB per file. The archive holds three entries, and the 200000-byte middle one cannot fit. The destination already holds a `big.bin` containing "previous". The expected trace is "2,0 2,99 2,100 3,0": every entry is still tried, progress counts each one, and the run ends with an error whose value is probably the one that marks the destination write as at fault.

`a.txt` and `c.txt` must be extracted. `big.bin` must still read "previous", and no name containing ".part-" may remain in the folder. That implies each entry is written beside its target and moved into place only when complete, and that a failed entry's temporary file is cleaned up. Whether the extractor already does this still needs a look.